When a dashcam loses power mid-recording, the front file's index can be cut off, so the front recording carries no readable telemetry. The rear partner often still has it. Today, opening such a pair shows no speed, no map track and no G-sensor graph. The speed label also keeps the previous recording's value, which is misleading when the new one has no fix at all. What is wanted: when the front recording has no telemetry, show its rear partner's instead. Clear the old speed reading on every open. The display ticks should also follow whichever recording leads the pair's playback, not only the front one.

Right now the presenter's Read clears the source, relays out the graph and starts a numbered read on the one path it is given. When TakeRead gets a complete result with no GPS and no G-sensor samples, it just lays out an empty graph. ResetForOpen stops the tick and resets the HDOP and satellite labels, but it leaves the speed label alone, so the last pair's speed stays on screen. UpdateDisplay is gated on a callback named for the front player. When the rear plays on alone, the readout probably never advances.

I'll let Read take an optional fallback path, kept in a member, and split the numbered-read start into its own StartRead so the fallback can reuse it. When a complete result turns out empty (no GPS and no G-sensor samples) and a fallback is waiting, I take it out with std::exchange, so it is tried once and can't loop, and I start the read again without touching the layout. Partial sketches with no data don't trigger the fallback. Only completion decides, because an early sketch may simply not have reached the data yet. Read still clears the source first, and the read number still makes any older read stale.

The caller passes the rear path on open, clears the map marker, and builds the callback from the lead player. I rename the callback to "playing", since it no longer means the front one. ResetForOpen calls ShowIdleSpeed. Tests should pin down that an empty front with a rear that has telemetry shows the rear's samples. A front with its own telemetry must never read the fallback. An empty pair ends as one empty result, not a loop. Opening a pair must reset the speed to its idle text.